Writing a message record costs several separate buffered writes plus out-of-line calls, even though most records fit in what is left of the archive's buffer. Logging writes a record for every message, so this overhead adds up. Records should be written faster, and the bytes on disk must stay exactly the same, including when a record straddles the end of the buffer.

Today StoreRecord assembles the head (kind, device, time, length) in a stack array, then calls ar.Write three times: head, data when length is positive, and tail (index, further). Each call copies into the archive buffer separately. Flush, GetLength and SetMessageArchive are all out of line, even on their common paths. I want the archive to hand out a span of its store buffer when the whole record fits, so I can fill head, data and tail there directly. When the record does not fit, the span comes back null and I keep the existing three-write path. That keeps WriteSlow's boundary handling in use. I am choosing this over growing the buffer, which would change when bytes reach the file.

The fallback is the risky path, because the current test only writes into an empty buffer and never reaches it. So the test should first write filler of kDefaultBufSize minus 10 bytes, so the record cannot fit. Then it should check that the bytes after the filler equal the hand-written expected bytes. A negative length still adds no data bytes in either path.